A project or identification that holds letters code page 1252 lacks, such as "Ł" or "Ω", is printed with "?" in their place, and nothing tells the user. Printing a report should say, in one box, which of those letters the page prints as "?", just as saving should.

Today PrintReportCopies in the print driver takes only the owner and the report routine. It asks for a printer and prints the copies, but it has no knowledge of the project or identification texts. That leaves it no way to warn that some of their letters come out as "?". The warning belongs after the dialog is answered, because a cancel prints nothing and should say nothing. So the function needs the two box texts passed in, and it calls TellLettersLost with NamesGoTo::Page once AskPrinter succeeds. It does this before the copy loop, so the user sees one box, not one per copy.

I pass a QStringList rather than having the driver reach into a window. The driver stays generic across programs, and saving uses the same helper on the same texts. The header no longer needs to forward-declare QString, since the QStringList include brings QString in. Every caller has to hand its boxes' texts through, for example the girder program's PrintGirderReportCopies and PrintGirderReportOfKind. A test should check that typing such letters and printing tells exactly those letters once, and that a plain "?" is not reported.